Each register request sent without its own overlapped record creates a fresh wait event and closes it again, which is wasted work on every call. Requests should reuse an idle event instead, and process shut-down must still leave no open handles behind.

As I read it, CallDriver now probably makes a new event for every request that arrives without an OVERLAPPED and closes it afterwards. That is why the startup test counts only the device and three mutexes, baseline + 4, before ProcessDetach. I want a pool of idle events that requests take from and give back. A per-thread event would look simpler, but it would go unclosed whenever a thread exits. The pool gets a closing call that shut-down uses, and a request sent after shut-down simply creates an event again.

Tests change with it. After discovery, one idle event stays open, so the startup test and the test where discovery throws both expect baseline + 5. The startup test must still return to baseline after ProcessDetach. FailedEventCreationSendsNothing needs care, because a request creates an event only when none is idle. A read that pends keeps the leftover event busy, so the failing creation is actually reached. The test then completes that read and checks its value.